The DDNS "switched to OK" notification fires on transitions that are not recoveries: any update that ends OK from a previous status other than unknown or OK triggers it, not just one that was failing. It should fire only after a real recovery from error or critical, to avoid misleading users.

In the finish path of DdnsUpdateWorker, wasGood means the old status was kStatusUnknown or kStatusOk. The switched-to-OK event is posted when the old status was not good and the new status is kStatusOk. That negation also covers every status value other than unknown, OK, error and critical, so a job coming from such a state and ending OK sends a recovery notice even though nothing had failed. The switched-to-failed check is already precise: it pairs wasGood with isBad, which is defined as error or critical.

I add a wasBad flag that mirrors isBad for the old status and use it in place of !wasGood. This makes both transitions symmetric and keeps them explicit about which statuses they consider. Changing the definition of wasGood would also affect the failure event, so I leave it alone. The plain per-update OK and FAILED events stay as they are. A test should check that error→OK and critical→OK post SWITCHED_TO_OK, and that unknown→OK, OK→OK and a move from any other status to OK do not.